The document window needs to fill its pipe-type, standard and nominal-size lists from 管DB, and to read a chosen pipe's dimensions, through whatever data source is installed. Today those lookups exist only on the SQLite-backed source, so UI code cannot reach them through the common source interface. Without a source, this should give empty lists rather than fail. A source without a pipe table should also yield empty lists.

Right now SqlitePipeDataSource declares pipeTypes, standards, nominalSizes and pipeDimensions as plain members, and the PipeDimensions struct sits in this header beside it. The calculation side only knows the abstract PipeDataSource and a global installed pointer. So anything that wants the pipe lists has to hold the concrete SQLite object, which the document window shouldn't. The need is to make these four lookups part of the abstract interface.

I'm moving PipeDimensions into the header with PipeDataSource. I'm adding virtuals there with defaults that return empty lists and nullopt, not pure virtuals, so other sources don't all have to implement a pipe table. Here the four methods become overrides, and the compiler will catch any signature drift. Thin free functions should forward to the installed source and return empty when none is installed. Failures still raise to the caller. Keys go through as given, so a test should use keys containing quote characters. It should check that the free functions match the SQLite results and that Null cells such as 管厚中心半径 come back as nullopt. Anything else that includes this header for PipeDimensions probably still gets it through the calc header, but that needs a check.